The transfer commands' options read badly and fail harshly. When neither --port nor --to is given, the command-line parser rejects the call with its own generic wording instead of saying what the command needs. An --on-stall value other than stop or wait gets the library's terse transformer message. Help output carries noisy validator text in place of clear value names. JSON events belong on standard output, where another program reads them, and the option's help text should say so. Errors and help should speak in the program's words.

Today addTransferOptions puts --port and --to in an option group with require_option(1), so omitting both fails inside CLI11 with its generic wording. --on-stall maps a std::map of "stop" and "wait" through a CheckedTransformer with ignore_case. That works, but its failure text and help decoration are CLI11's, not ours. The namesAFile validator also passes "PATH" as its description, which is the wrong place to carry a type name. I relax the group to require_option(0, 1), so at most one target is accepted and none is no longer a parse error. The run then has to say "needs a printer: --port PORT or --to PATH" and return kUsageError, so runTransfer needs that check before it resolves the target.

For --on-stall I write a small stallAnswer validator. It compares against "stop" and "wait" with platform::equalsIgnoringCase, rewrites the value to the canonical lower-case word, and on failure says "'X' is neither stop nor wait". An add_option_function then turns the canonical string into the Policy. Because the validator already normalised the word, that function only needs to test for "wait". I keep default_str("stop") and give the option the type name "stop|wait". The description strings go empty and type_name("PATH") goes on --to, matching how other commands are being tidied. The --json help text changes to "standard output", and the Reporter must really write there.

Tests should pin several things. Mixed-case answers such as "WAIT" must be accepted and become Wait. An unknown word must produce the exact message. Omitting both targets must give the usage error from the run, not from the parser. Giving both --port and --to must still be rejected by the parser.